The history panel and the address-bar suggestions each keep their own incremental view of the same browsing-history list, so the list is walked and cached twice and the two views can drift apart. The panel's rows should come from the single history index the suggestions already use, and must still match, newest first, what the plain rebuild of rows from the history produces.

Today the test builds a separate HistoryRows object whose rows(history, reloads) keeps the panel's list in step with the history and compares it to history_rows(history), the plain rebuild. UrlSuggestions already consults a HistoryIndex for visits, last visit and word matching, so there are two caches following one list. I want the panel to read from the index instead. Teaching the index to yield the panel's rows is probably better than keeping two followers in sync, because it walks the list once and takes its reload counter once. I need to check where the panel and any other callers use HistoryRows and move them over, and probably drop the old header if nothing else includes it.

The test should keep its shape. It follows the list through the index, then builds RecordRow values of url and title from each entry in newest-first order, and compares them to history_rows. The awkward entries must stay covered. These are a bare string note, an object with a title but no url, a url with no title, a url given as the number 5, and a repeated address with a new title. Appends keep the reload count at 1. Erasing the first entry bumps it to 2, which should force a full rebuild rather than an incremental catch-up.